The about box's credits (TEKST.COD) come from one fixed text, so every build shows the same credits no matter which language it is built for (German, English or Polish). The credits should follow the build's language, just as the item names do.

Right now AddTexts reads ELEM.LST in the build's language, but it reads the credits from the single file global/TEKST.txt. It converts that text to Mazovia and checks that it converts back to UTF-8 without loss. If it doesn't, it throws a message that names that one path. So a Polish or English build gets the same credits as any other build. The simplest fix is to keep one credits file per language and build the name from options.language, as global/TEKST.<lang>.txt. I'd rather do that than put the credits into a keyed line table. That approach suits a single subtitle string, but the credits are a free-form block of text.

The code-page check matters more now, because the Polish text brings in letters that must map into Mazovia. The error should name the actual file that failed. I need to create the per-language source files and retire the old one. A test should build each language and descramble TEKST.COD. It should then find that language's thank-you heading in Mazovia bytes.